Today a drop-down label only works properly inside a query panel when the panel fills in its single-slot callbacks. The panel wires OnAcceptValue to route input through the query, and OnCustomDropDown for custom values. If a host assigns its own handler to those events, it silently replaces the panel's, and the label stops applying values to its row. Each event can also have only one listener, and a word's change notification can follow only one label. Labels bound to a query's row should apply accepted input and custom values through the query themselves, whatever the host does with the events. Anyone should be able to listen to a label's events without displacing anyone else.

Right now a label follows its word by taking over the word's single OnChanged callback. BindWord clears the old word's callback and sets the new one, and the destructor clears it again. Only one label can ever follow a given word, and binding a second label silently steals the first one's updates. acceptValue calls OnAcceptValue if it is set and otherwise calls SetValue on the word. makeLabels sets OnAcceptValue to a lambda that calls the query's AcceptWordValue under Guarded. wireLabel likewise takes BeforeDropDown, AfterDropUp, OnAltClick, OnRightClick and, for weCustom words, OnCustomDropDown. All of these are plain std::function slots, so the panel and the host are competing for the same slot.

I want the library to stop occupying host-facing slots. Each event gets a Qt signal that is emitted just before the callback, and the panel connects to those signals instead. For the label to keep working when the host overrides things, a label whose word belongs to a row has to apply values itself. acceptValue therefore asks FWord->Row() and, when there is a row, calls the row's QueryPanel()->AcceptWordValue inside Guarded, so a failure is reported and the editor still closes. Likewise, ShowControl asks the query's EditCustomValue for the word's role when no OnCustomDropDown is set. The word-following moves to a connection on the word's notifier changed signal, kept in FFollowing. Many labels can then show one word, and the destructor has nothing to undo. ForgetWord must re-follow the label's own word; the old connection died with the old word's notifier. I considered keeping OnAcceptValue as the hook and chaining handlers, but signals are the idiomatic way to get fan-out here.

The add-row line is the awkward case. Its popup's word has no row, so under the new rule it would take the value and show a field id as its caption. A ChoiceOnly flag lets an accepted input be only announced, so the own word keeps its caption. The panel then listens on valueAccepted. The plain line used OnCustomDropDown to refuse and then act. Now it listens to droppedUp and rightClicked, which leaves the host's callback free.

Reentrancy matters. Applying a value may rebuild the row and destroy the label. So every emit and callback sequence is guarded by a QPointer to the label, and every step after an emit re-checks it. In DropDown, an editor that closes itself while being shown must not announce droppedDown. OnAcceptValue now runs after the value is applied, as a notification, so its doc comment changes. The panel also has to forward the query's editorCloseRequested and changed signals, since closing editors now goes through the panel rather than Filter()->CloseEdit.

Tests should cover several cases. Two labels bound to one word both repaint on a change. A row label applies an accepted value through the query even when the host has set OnAcceptValue. A choice-only popup keeps its caption while emitting valueAccepted. A value that deletes the label's row does not crash. The signal fires before the matching callback.